When the schedule's background refresh finds that a source file on disk cannot be used, for instance because it is not a valid picture or message, the working copy stays as it was and nobody is told. The user keeps sending stale content without knowing why. The refresh should report the refused sources to the window so it can tell the user.

Today TRdfRefreshThread::Execute calls sources_.RefreshChanged(). If that returns true and the thread has not been terminated, it passes onChanged_ through platform::Synchronize. Any std::exception is swallowed, so the source is retried at the next activation. The sources object is starting to collect notices about files it would not take, available through TakeNotices, but the thread has no channel for them. So I am adding a second callback, onRefused_, which takes a vector of strings and is passed to the constructor next to onChanged. After the refresh, I take the notices. If there are any, the thread is not terminated, and a callback is set, I call it on the main thread through Synchronize.

I use a capturing lambda that moves the vector in. Synchronize probably runs the lambda before it returns, so capturing by reference is fine, but I still need to check that. Taking the notices every time empties them, so nothing is reported twice. If RefreshChanged throws, the notices stay queued and are reported on a later run, which is acceptable. Every caller that constructs the thread, probably the RDF form, must pass the new argument. A test should check that a refused file produces exactly one notice and that a clean refresh produces none.